When HOME is set but empty, the relay launched by the entry tool should behave as it does when HOME is unset. It should keep no log, send its stdout and stderr to /dev/null, and never write a `.vorn-entry.log` into whatever folder the launch ran in. Today an empty HOME is probably treated as a real, empty path. That risks stray log files landing in the working directory.

The existing test, EachRelayStartsAFreshLogAndNoneWithoutHome, checks the case where HOME is unset. It launches a relay with `--tcp` on a free port and connects once. Then it asserts that fd/1 and fd/2 of the relay process link to /dev/null and that no `.vorn-entry.log` exists under `homeless.home()` or under `homeless.path()`. Nothing covers HOME set to an empty string. An empty string joined with "/.vorn-entry.log" or resolved relative to the launch folder is exactly how a log could appear where it shouldn't. So the log-path logic probably needs a look, so that it treats an empty HOME the same as a missing one.

The code that picks the log destination should reject an empty HOME alongside an unset one, not only test whether the variable exists. On the test side, I'd rather not copy the whole homeless block. I'll run it in a loop over both cases: unset HOME via `unset`, and empty HOME via `set("HOME", "")`. Each iteration gets a fresh TestEnv and a fresh port, so the runs stay independent.

Every assertion gets the `empty` flag streamed in, so a failure says which variant broke. The check against `homeless.path(".vorn-entry.log")` is what matters for the empty case, because that is where a relative log would land. The final check that the main env's log still equals line2 stays after the loop. It confirms that neither homeless relay touched the earlier log.